Two benchmark files each carry their own identical helper that initialises SDL video, sets an 800x600 mode and makes a matching software surface. The duplication risks the copies drifting apart. Cases that draw a frame should share one setup, provided once by the benchmark support code.

Right now this file and the model-rendering benchmark each define a file-local frame() in an anonymous namespace. Each copy lazily calls SDL_Init, SDL_SetVideoMode(800, 600, 32, 0) and SDL_CreateRGBSurface using the video format's masks, and caches the result in a function-local static. spanRate and triangleRate here call it. The other file calls it from renderFigures, and also from library(), where it is needed only so colours map with the video format. Two static caches in one binary means SDL setup could run twice. It also means any change to size or format has to be made in two places.

I'll move the single definition into the bench support source as bench::videoFrame(). In bench.h I'll declare it with a forward-declared SDL_Surface, so the header doesn't pull in SDL. Then I'll delete both local copies and switch every caller over, including the colour-mapping call in library(). Behaviour should be unchanged: the surface is still built lazily on first use and still 800x600 in the video masks. A check worth having is that every case gets the same pointer back, so SDL is set up only once per run.